The disk snapshot and the text disk header do not say when a disk's partition table is read-only. Requests against such a disk are refused, but the user cannot see why. The reason should appear in the JSON snapshot and under the disk header, so the refusals make sense.

In Snapshot each disk entry already gets its `layout_warnings` from ntp::LayoutWarnings when the disk index is known. A read-only reason can come from two places. One is the platform's layout assessment, through ntp::LayoutReadOnlyReason for the index. The other is the provider's `LAYOUT_READ_ONLY` disk property, which exists to say why requests leave the table alone. I take the platform reason first and fall back to PropString on the property only when the first is empty. That way a disk with no known index still shows whatever reason the provider gives. An empty result becomes JSON null, not an empty string, so consumers can test for it simply.

DiskHeader prints a "read-only:" line only when the field is present and is a string. Older or partial JSON without the key still renders as before. Tests should cover three cases: a disk the platform flags, such as one with a GPT signature; a disk where only the property is set; and a writable disk, which should give null and no extra header line.